When a PDF report is written on a worker thread, each component chart is drawn mid-page by blocking on the program's main thread, one round trip per chart. A long report therefore waits on the main thread again and again while it lays out pages, and it stalls whenever that thread is busy. I want every chart in a report prepared together before any page is drawn. There should be a single trip to the main thread, and pages should only place charts that are already recorded. Otherwise the report must look exactly as it does now.

Right now `Composicao::compor` reads the exposure and walks `LayoutMedida::subpastas(pasta)`. In each subfolder it keeps the "/corpo" and "/mao" folders that hold more than one entry. Later it drops a whole list when `getEnable_corpo` or `getEnable_mao` is not positive. For each component it draws, `componente` calls `destino->graficoLinhas(a, ...)`, and it also calls `graficoBandas` when `a.getFreq().size() > 1`. The PDF destination then builds the chart data and records the widget drawing through a helper. On a worker thread, that helper does a `BlockingQueuedConnection` invoke on the application object, so every chart costs one blocking hop.

To record all charts up front, something outside the layout has to know which components the report will draw, and in the same order. I don't want a second copy of the folder-selection rule that could drift. So I'm moving it into a file-local `pastasDoRelatorio` that takes the folder and the read exposure and fills both lists. I'm folding the enable checks into it too, by clearing a list when its sensor is off. `compor` keeps its own `corpo`/`mao` flags, which stay consistent with the cleared lists. A new `componentesDoRelatorio` reads the exposure itself, calls the same helper, and expands each folder with `LayoutMedida::componentesMaisNovosPrimeiro`, whole body first and then hand-arm. I should still check that `compor` visits components in exactly that order. The per-folder debug trace goes away with the move.

The destination then needs to know which component a chart belongs to. So `graficoLinhas` and `graficoBandas` get the component's base path (its path without ".head") in addition to the read `AcessarArquivo`. `componente` already has `base`, so it just passes it along. The PDF painter then looks the base up in a `FigurasRelatorio` that it is given, with one hash for line charts and one for band charts. Those maps are built by `Relatorio::figuras`, which reads and thins each component's data on the calling thread and records all the pictures in one main-thread call. The other option is to keep rendering inside the destination and batch the calls somehow, but that still blocks in the middle of layout, so I'm not doing that.

A few edge cases need care. A partial report with `de`/`ate` still gets charts for every component. That costs some extra work but keeps the lookup simple. If a base is missing from a hash, `value` returns an empty `QPicture`, so nothing is drawn instead of a crash. That means a mismatch between the two orderings or sets would show up silently as blank charts, which is why they share the helper. Band charts are only requested when there is more than one frequency, so an unused entry in `bandas` does no harm. The counting test destination needs its overrides updated to the new signatures.

Tests should pin down several things. `componentesDoRelatorio` should list the whole-body components before the hand-arm ones. It should skip folders with one entry or none. It should return nothing for a sensor whose enable flag is zero. Most importantly, every base passed to `graficoLinhas`/`graficoBandas` during `compor` should appear in that list, with the chart counts per page unchanged from before.